When the audio pass sends MIDI while another thread's send is stalled on the output port, the pass still waits on the port, bounded only by its budget, and may come away with nothing sent. Events the host hands over outside a pass can also block. Audio-thread sends should never wait. They should be queued and leave in order, so a pass cannot overrun its period.

Right now ProcessPass opens an AudioPassWaits::Scope. Inside it, a send to the MIDI port locks the direction lock, and a wait there is bounded only by what remains of the pass's budget. When another thread's dump is stalled holding the port, the audio thread spends up to that budget waiting and then may still drop the message. ProcessEventsWithoutWaiting forwards host events to the synthesizer and has no scope at all, so its sends are ordinary sends that can wait. I will replace the budget idea with a marker that says "this thread is the audio thread". While a thread carries that marker, IMidiPorts queues its sends for the output's drain thread instead of locking. I prefer that to a shorter budget because a budget of any size can still be burned by a stalled send, while queuing keeps order with the other threads' sends and never blocks.

Both entry points need AudioThread::Scope, including ProcessEventsWithoutWaiting before its TryEnter, so forwarded events are queued exactly like the pass's own. When a send returns true under the scope, it now only means "queued". A full queue drops the message, and the drain thread logs the drop. Tests should check that a pass beside a stalled send returns quickly and that its notes still arrive in order once the stall clears. Other uses of AudioPassWaits probably need a look as well.